The report can only compare two sets of result paths given as side A and side B, always under the heading "A against B". An interleaved run folder holds several variants. Users want to compare those variants directly: one variant judged against the first one as the baseline. The report should say which variants the sides are.

Today `Model` knows only that it is comparing. The verdict table hard-codes its title as "A against B", and the text output prints each comparison with no word about who the sides are. `build_comparison` takes two lists of paths, so an interleaved run folder has no way in. To use it, someone would have to split its variants into separate path lists by hand and would lose the variant names along the way. I add `build_variant_comparison`, which takes the folder and a `judged` variant name. An empty name means the second variant. The judged variant becomes side A and the first variant becomes side B, the baseline. I return an optional with an error string rather than throwing, because a folder with fewer than two variants, or with no variant of that name, is a user mistake to report, not a crash.

The sides themselves go on the model as `sides_title`, which defaults to "A against B" so plain comparisons look the same as before. They also go in `sides`, a JSON value that is null for a plain comparison or an object holding the variants as the runner named them. The verdict table reads the title from the model. The text writer prints the title, made terminal-safe, only when `sides` is not null. Other writers, such as the JSON output, probably need a look too. Tests should pin down the default title, the error for a single-variant folder, the error for an unknown name, and that an empty `judged` picks the second variant against the first.